Merging appended pairs into the posting store costs more memory than it should. Every pending pair is held as a full 8-byte (A, B) pair even though appends mostly arrive as long runs of one A, one message's words after another. Writing the B lists then builds a second full copy of the A values grouped by B, and a third copy of all the pairs when the B values are sparse. As a result the pending limit stays small and a large indexing batch gets merged in several pieces. I want the same results from much less memory, so that a whole batch can merge at once.

Today `startMerge` takes a `std::vector<Pair>` sorted by A. `mergeRows` walks it one A group at a time and writes each A row. `groupByB` then fills `work.as` with every A value reordered by B and records `(B, first index)` in `groups`. When B is dense it does this with a counting sort that needs a start array and a fill array sized to `maxB`. Otherwise it copies all the pairs into `byB` and sorts that copy. The pairs are only freed after this step, so at the peak memory holds the pairs at 8 bytes each, `as` at 4 bytes each, and in the sparse case another 8 bytes each. That peak is what keeps the pending limit low.

Most of the cost comes from storing A once per pair when the pairs are naturally runs of the same A. I'll hold the pending pairs as runs instead: each run keeps its A and a count, and the B values go into fixed-size chunks so growing never copies them. A pair then costs about 4 bytes. `mergeRows` walks `runs()` with `nextRun`, and `nextB` marks where that run's B values begin. It takes whole runs until `budget` is reached, so a part can overshoot by one run, much as the old loop finished the A group it had started. It takes `maxB` from the sorted `bs.back()`, and it advances `nextB` and `taken` only after `writeRow` succeeds.

For the B lists I won't materialise the whole reordering. `groupByB` now only computes the groups and a cursor per group. In the dense case the cursor is indexed by B itself. In the sparse case I sort a copy of just the B values, which costs 4 bytes per pair instead of 8, and keep one cursor per group. `mergeSome` then fills a window holding the A values of a contiguous range of groups, up to about a million pairs, or more when a single B exceeds that. It does this with one pass over the runs. The runs are in ascending A, so A stays ascending within each group without any extra sort. In the dense pass I avoid a branch per pair: the unsigned test `b - low <= span` sends any pair outside the window to a spare slot past the end and leaves its cursor alone. In the sparse pass I skip pairs outside the span and find the group with `lower_bound`. Each window costs a full pass over the pairs, but in exchange the pairs are never held twice.

`groups` now stores its offset as uint32, so `startMerge` must refuse a merge with more pairs than fit in uint32 and return SQLITE_TOOBIG. Sorting moves into the run container. If the runs are already strictly ascending in A, nothing needs doing. Otherwise the pairs are out of order or a message came back later, which is rare, so I flatten them, sort them as plain pairs and rebuild the runs. That leaves one run per A.

The backend has to follow. `pending_` becomes the run container, and every `clear()` becomes `release()` so the memory is really freed. Appends call `add`, and the hand-off to a build moves `pending_` and then calls `sortByA`. The old free `sortByA` helper goes away. Since a pair now costs about half as much, `kMaxPending` can rise from 4<<20 to 16<<20 pairs, roughly 64 MB when the pairs come in runs.

A test should append messages that return later in the appends, so runs split and `sortByA` has to rebuild them. It should mix sparse and dense B values, so the sorting path runs, and build in small parts so several parts happen. The stored lists must match the model in every order. A pair repeated in two separate runs of the same message must still be reported as a duplicate once the runs merge.